The benchmark source and the reply-slot code don't match the formatting the rest of the project follows. Wrapping and line breaks here look like they came from an older or different formatter setup. Bring these files in line with the current formatter style so future formatting checks and diffs stay clean and easy to review.

This is a pure formatting pass. `ms_since` is a one-line function body that the current style expands onto its own lines. The `printf` that reports "returned tail contiguous to the end" with `correct`, `min_lines` and `min_bytes` is wrapped at a different point than the formatter now chooses: `correct` fits on the first line, and the continuation starts at `min_lines`. In the reply-slot file, the `ReplySlot::wait_until` signature is split across two lines even though it fits on one at the wider column limit. The cause is most likely a changed or newly applied formatter config, probably a larger column limit and a rule against short functions on one line. The fix is to rerun the formatter, not to hand-edit each spot.

Nothing changes in behaviour. The format string, its arguments and their order stay exactly the same, and so does the `wait_until` logic. The main risk is mixing real edits into the reformat, so I keep this change whitespace-only. Other files in the project are probably affected too and need the same formatter run. No new test is needed. Existing builds and benchmark output should be unchanged, and a formatting check in CI would pin the style down.